The small Rodo panel window is refreshed only through signals relayed by the global model bridge, which the window subscribes to itself. The instrument widget should receive its redraw requests directly whenever the window's edit flags are set, so the panel no longer depends on that relay.

At present SmRodo's constructor fetches ModelBridge::instance() and connects two lambdas. One handles smallPanelShowRodo and calls SmallRodo->ShowRodo(true) when A_____A.EDIT_SM_ON is set. The other handles smallPanelDisplayControl and calls SmallRodo->DisplayControl(index, true) when EDIT_SM_ON or EDIT_SW_ON is set. This ties the window to the bridge and repeats gating logic that belongs to the widget. I would rather have SmallRodo register itself as the small-panel target through a single InstallAsSmallPanel() call, and then drop the ModelBridge include.

That method lives in SmallRodoClass, so it still has to be written there. It needs to keep exactly the same conditions: ShowRodo only under EDIT_SM_ON, and DisplayControl under EDIT_SM_ON or EDIT_SW_ON. It should probably also unregister when the widget is destroyed, which the removed connections got for free from the `this` context. The bridge signals may then have no users left, and that needs a check. A test should confirm redraws happen only while the flags are set, and that nothing fires after the panel is gone.